The IPTC parsing source does not match the layout the project's formatter produces. A few statements are wrapped by hand: the case-insensitive name comparison, the search for the Photoshop signature at the start of segment parsing, and the dataset size computation in the dataset reader. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and fails any formatting check. These statements should be reflowed to the formatter's output with no change in behaviour, so that the file formats cleanly.

The IPTC reader has three statements whose wrapping differs from what the formatter emits. sameName checks that the sizes match and then calls std::equal with a lambda comparing lowercased characters, with the lambda body spread over its own lines. ParseIptcSegment calls std::search over the bytes for kPhotoshopSignature, wrapped at argument boundaries with the comparator lambda on a third line. ReadIptcDataset builds the two-byte big-endian dataset length from byteAt(bytes, p + 2) shifted left by 8 and OR-ed with byteAt(bytes, p + 3), split after the operator. The tests, the fuzz harness and the maker-note code show the same kind of drift: one-line function bodies, brace lists packed against the column limit, and a misaligned find_if lambda. So this is probably a pass of the formatter across the whole tree, not a change to any one function.

I take whatever the formatter decides rather than choosing a layout by hand. Hand-tuning would only drift again on the next run. In sameName the lambda now sits on the continuation line under the std::equal arguments. In the signature search the call breaks after the open parenthesis, with the four iterator arguments on one line and the comparator lambda on the next. In the size computation the expression moves onto its own indented line after the equals sign.

No behaviour changes. The tokens, operator precedence, the shift and OR, the p + 1 after the signature and the size accounting all stay as they are. The check is the existing tests passing unchanged, plus the formatter reporting nothing when run again over these files. No new test is needed, because a test would only repeat what the current ones already assert.